Path-level file-system operations are split across two places today. The engine uses one set that comes in through the descriptor I/O header, and configuration, logs and path utilities use a second, thinner set in the path header. Creating a directory, removing a file and renaming exist twice under different names, and the two copies can drift apart. I want one documented set of path operations that every caller uses, with one function per operation. Each should state its thread-safety and what it leaves behind on failure. Existing callers of the path header must keep compiling unchanged.

The path header offers MakeDirectory(path), RemoveFile and RenameFile, each implemented directly with mkdir (fixed 0777), unlink and rename. A separate POSIX source implements CreateDir(path, mode), RemoveDir, RemoveEntry and RenamePath through a shared Check helper. That source gets its declarations by including platform/file.h. Nothing gains from two names for one system call. I will make the path header the single home. The engine-side implementations become the definitions under the header's names, and the path source's duplicate bodies go away. That source keeps PathExists, IsDirectory and MakeDirectories.

MakeDirectory takes a mode that defaults to 0777, so callers passing only a path are unaffected. The comment has to be corrected: mkdir fails with "exists" for any existing entry, not only a directory. RemoveFile removes a symbolic link itself and never its target, because unlink does not follow links. RenameFile also works on directories. The other path operations the engine needs move into this header too: removing an empty directory, reading and creating symlinks, and setting times, mode and owner. Where those are declared now still needs a look, probably platform/file.h, and those declarations must go. The header comment should say that every call is thread-safe and that a failure changes nothing, except that MakeDirectories may leave parents it created. Every engine call site of CreateDir, RemoveEntry and RenamePath has to be renamed. I should also check that Check's error text matches the old "mkdir <path>" wording if logs rely on it.

Tests should pin down several things. MakeDirectory with 0700 gives that mode less the umask. MakeDirectory on an existing regular file fails with EEXIST. RemoveFile on a link leaves its target intact. SetPathMode on a link succeeds. A negative time passed to SetPathTimes leaves that time unchanged. ReadSymlink returns a long target in full.